Our headless-browser test harness can load pages, evaluate JavaScript and take screenshots, but it cannot drive a page through the keyboard or tell whether a canvas actually drew anything. Games and other canvas or WebGL pages therefore cannot be tested properly. Under the headless, GPU-less launch, WebGL can silently render nothing, so a screenshot proves little. Tests need to press and release keys the way a real keyboard does, including the events pages listen for, and to type simple text. They also need a cheap summary of what a canvas holds, such as how much of it is lit and how varied it is, that works for both 2D and WebGL canvases.

Right now BrowserTab offers Evaluate, WaitForEvent, DropEvents and Screenshot on top of the DevTools session, and HeadlessBrowser::Launch starts Chromium with --headless, --no-sandbox and --disable-gpu, among other flags. There is no way to send input. I could fake keyboard input with Evaluate and dispatchEvent, but synthetic events are untrusted and skip the browser's own keydown, keypress and keyup sequence. Pages that listen on the window or check keyCode would behave differently from real use. Input.dispatchKeyEvent goes through the real input pipeline, so I build on that.

A key press needs three names: the physical code ("KeyA", "ArrowLeft"), the key value under a US layout, and the Windows virtual-key code. Pages still read keyCode, so I send that code as both windowsVirtualKeyCode and nativeVirtualKeyCode. These go in a small KeyboardKey struct in the header. Key() sends "rawKeyDown" for a press that types nothing, "keyDown" with text when it does, and "keyUp" for a release. Text only goes with the down event, because that is what makes Chromium fire keypress. Type() walks the string and presses and releases each character, using KeyForCharacter to map it. Letters map to "Key" plus the capital, with the capital's code as keyCode. Digits map to "Digit" plus the digit and space maps to "Space" with code 32. Anything else gets an empty code and keyCode 0 with the character as key. That last case is a loose fallback, and the header comment says Type covers letters, digits and blanks only. A capital sends no Shift event, so pages that check shiftKey would not see it. That limit is worth keeping in mind.

For reading a canvas, screenshots are too coarse, and a WebGL context without preserveDrawingBuffer cannot be read with readPixels after compositing anyway. Drawing the shown canvas into a fresh 2D canvas and calling getImageData works for both kinds. I return width, height, the count of non-black pixels and the number of distinct colours among them, which is enough to tell "drew nothing" apart from "drew a scene". The id is embedded through Json(...).dump(), so quotes in it are escaped. A missing element returns null, and a non-object result becomes nullopt. A tainted canvas would throw, and Evaluate already turns a throw into nothing.

The real cause of blank WebGL is the launch flags: with --disable-gpu, recent Chromium may refuse SwiftShader unless --enable-unsafe-swiftshader is passed. In that case WebGL just fails quietly. I add that flag with a comment. The header also needs <string_view>.

Tests should pin down a few things. Type should produce keydown, keypress and keyup with the right key, code and keyCode for letters, digits and space. A held key should produce keydown without keypress. A WebGL canvas that clears to a colour should read back as lit with at least one colour, and a missing id should give nothing.